The adapter-reset interface still names a target function by a device name plus four separate address numbers on every call. It also keeps its own copy of that identity in two structs and reports failures as bare integer codes. The rest of the transport and NVM code now passes one function value and returns the common result type, so reset callers have to convert back and forth. Firmware command errors also lose their detail along the way. The reset entry points should take the same function value and report message failures the way the rest of the code does.

Today every reset entry point, such as zelt_check_hotfw_supported, zelt_hot_fw_reset, zeltnvm_warm_fw_reset, zelt_get_timeout_vals and zelt_get_fw_reset_counter, takes a device name and then domain, bus, device and function as loose integers. It returns an int32_t where 0 means success. Inside, the implementation rebuilds a PciFunctionAddress from those numbers before calling exchange. zelt_nvm_pci_info carries a 256-byte name and the four numbers, with no initialisers. zelt_reset_pf is a second struct with the same name-plus-address shape, used only to hand PF lists to the polling helpers.

The need comes from the surrounding code. The install-update and directory paths now take a Function and call exchange or send_message with it. Install update can ask the Result whether it is a specific firmware command error, here HWRM_NVM_INSTALL_UPDATE_CMD_ERR_FRAG_ERR, instead of comparing against a flattened HVXRETVAL code. The reset header is now the odd one out. Its callers would have to take a Function apart just to pass the pieces back in, and the integer return throws away whatever the Result knew.

I am replacing the name and address fields in zelt_nvm_pci_info with a single Function member. I am deleting zelt_reset_pf and using Function arrays in zelt_nvm_check_pf_status, zelt_nvm_get_active_vf_count and zelt_nvm_check_vf_status. The functions whose outcome is just the outcome of one firmware message return zelt::Result. A thin wrapper over the old integers, or a third struct, would be the easy alternatives, and both would keep the duplication this work is meant to remove. I am deliberately leaving the polling functions on int32_t. zelt_nvm_reset_status returns 0 or 5 on time-out, and the PF and VF checks return 0 or 1 on time-out. Those are the functions' own verdicts, not message results, and forcing them into Result would blur what a time-out means. zelt_reset_vf_index keeps taking plain device and function numbers, since it only computes a table slot.

There are some edge cases. zelt_nvm_pci_info gains default member initialisers (ids at 0, serial zeroed), so a default-constructed one no longer holds garbage; the Function member presumably default-constructs. zelt_check_hotfw_supported must still leave `hot` alone unless all three capability bits are set, including on failure. Where the implementation needs function 0 of the same device, it should copy the incoming Function and clear only address.function, so it is reached the same way as the original. It should not be rebuilt from bare numbers. firmware_synchronised still takes a name, so it has to resolve through on_named_function for the sync calls.

Beyond the header, the implementation file needs send_fw_reset and error_recovery_cfg to take a Function. adapter_pfs should return a std::vector<Function> rather than fill a caller-sized array. Callers of the PF and VF helpers then pass data() and a count. Every other caller of these declarations, probably in device recovery and command code, needs a look to stop passing names and numbers and to test ok() instead of comparing with 0.

Tests should pin down that a successful message yields an ok Result and that a firmware failure comes through with its code intact rather than becoming a generic failure. `hot` should stay unchanged on error or with partial bits. The reset-status time-out should still return 5, and the PF and VF checks should still return 1 with the seen total filled in. A default zelt_nvm_pci_info should start with zero ids and an empty serial.